A thread that has been asked to stop does not stop promptly while it is pacing. Today it only checks for a stop between 500 ms slices, so a long pause can run on for up to half a second after the request, and the remainder slice at the start of a wait is never interrupted. Threads that wait for something to change also need their own separate way to be woken. The goal is for a stop request to end any rest or wait immediately. Threads that idle until something changes should also be wakeable through the same thread mechanism, so that closing the window or console does not hang on sleeping threads.

Right now the base thread keeps a plain atomic stop flag. Its pacing helper, sleepInSlices, first sleeps ms % 500 and then sleeps ms / 500 slices of 500 ms, checking the flag only before each whole slice. So a stop lands, at worst, a full slice late. The watch controller works around this by keeping its own wakeup in the shared monitor state and notifying it alongside requestStop(). The root cause is that a sleep cannot be interrupted by the flag. I want a signal that a sleeper actually blocks on: a stop flag plus a wake that can be posted, in a ThreadSignal kept in the base in place of the atomic.

The pacing wait belongs to the clock, because tests put a manual clock in its place. So I'm giving Clock a virtual waitFor(duration, signal). Its default checks stopRequested, sleeps by the clock's own rules, and checks again. The system clock overrides it to block on the signal. The base's rest(ms) simply calls clock_->waitFor. I'd rather not keep slicing with a smaller slice: it would still poll and still lag. I'm also adding wake() and waitForWake(limit) so that idle waits share the same signal, and exposing signal() so the controller can hand it to the shared monitor state. The controller's stop() then reduces to requestStop(), setPaused calls wake(), and its own sleeps become rest(). One edge case is that a stop or wake may still be inside the signal when execute() returns. With freeOnTerminate the object deletes itself, so run() has to settle the signal before the delete.

For tests, a thread resting for an hour must finish promptly after requestStop and report that it was cut short. On a manual clock, a rest has to pass immediately and in full, advancing 1620 ms with no cut. The signal itself needs a check too: a wake given beforehand is consumed and is not a stop, and a stop given beforehand ends both waitForWake and an hour's sleep.